Robot types 1 and 3 walk badly with the second walk-parameter set. They take the full step length from the very first step, both when starting from standing and right after a change of walk type such as a turn, and this tips them over. Their forward, backward and sideways steps also ignore the heading correction that the other set applies, so a walk to a point can only fix its heading by stopping to turn. These types should ramp their step in from a small fraction, the way the other set does. Speeds above 1 should still give no more than the normal step. Their straight steps should steer while walking.

Right now setWalkParaForType1 works out v as min(inputPara.maxSpeed, 1.0). That is the raw speed from the request. So the step length (0.18, 0.16 or 0.12 times v) goes to its full size on the first step. The old comment says so in plain words: this set takes the full step at once, without the speed ratio. The last two entries of the forward, backward, left and right fills are hard-coded to 0, 0. That means no turn term is ever added to those steps. Only TURN_L and TURN_R have turn values, and those are fixed at -8/8 and 8/-8.

The fix I want is to take v from mSpeed, the ramped speed that the type-0 set already follows, and to keep the cap at 1.0. Skills send speeds up to 1.3, and a full-length step above 0.18 forward is what these robot types cannot stand. With mSpeed in place, a turn that comes between two forward walks restarts the ramp on its own, because the ramping logic resets mSpeed whenever the walk type changes. For steering I'll feed mHoldZTheta in as -h, h in the four straight steps, matching the other set. I'll leave the fixed values in the turn cases alone, since they are deliberate, and WAIT keeps 0, 0. I thought about adding a separate ramp just for this set. Reusing mSpeed and mHoldZTheta keeps the two sets working the same way and needs nothing new.

There are some edge cases. Above 1, the ramp climbs toward 1.3 while the step stays capped at the speed-1 length. So at 1.3 the early steps are longer than at speed 1, but the final step is the same length. Below 1, for example 0.5, the step should settle at half the full length. Backward with a negative hold angle should flip the signs of the turn pair. The comments need rewriting, because the old one states the opposite behaviour.

For tests, the parameter-set table should gain turning cases for forward, backward and right on type 1, with the turn entries set to -h and h. The cap test should set the peer speed directly instead of calling setWalkOmniPara. The walk test should check, for types 1 and 3, that the ramp starts at a tenth of the step, that the third step is three tenths, that the step holds its full length later on, that the cap still applies at 1.3, and that after a turn the first forward step is short again.